When a prescription is entered in the add-prescription window, the drug is never checked against the patient's other prescriptions. Every entry passes as if there were no interactions. Critical or significant interactions should be detected and shown, and the pharmacist should be able to intervene before filing, or when only a check is asked for.

Right now frmAddRx::CheckDrugInteractions just returns true. It is one of the placeholder steps that the header comment lists as "no interaction", so nothing about the patient's other prescriptions ever reaches the user. The actual work needs a shared routine, because the refill and reinstate paths need the same check. I'll put it in interactions.h/.cpp. It walks the loaded prescription arrays, skips deleted and cancelled ones (and, for a refill, the prescription itself and expired ones), and shows the severity message. It opens the intervention window when needed. A refill path would need to set `refill` and the prescription's own index. Because the routine is shared, the window only builds an InteractionCheck with checkOnly taken from bInteractionCheckOnly and a pointer to lblStatus for progress, then returns RunInteractionCheck's result. The header comment moves CheckDrugInteractions out of the placeholder group.

Tests should cover each severity on its own: critical, significant, and none. They should show that the intervention window appears and that a cancel blocks filing. They should also show that check-only mode doesn't file anything, and that deleted or cancelled prescriptions are ignored.